The payments read for a project's budget checks rely on the database's kept sums. Nothing confirms that this total matches the paid figure the project list shows. The case of a company booking the same invoice twice, with the project number padded and the invoice number spelled slightly differently, is also untested.

I want the paid total to match the list. I want such a double booking found and its warning to name the first running number. Budget warnings must rest on the same stored payments the user sees.

Today the kept-sums test only checks what the screen shows in columns 4 and 5 of lvwProjekte and whether ProjectSums stays whole. It never asks BudgetRepository::readPayments for its total. The reading side is being reworked. It will take the project's kept cents and the company's spellings from ProjectSums::readProject instead of the whole hash from read(). Only that company's rows will be read, by Firma IN (…) instead of folding every name, and they will be sorted by running number. If the kept total and the list drift apart, no test would notice.

So in the kept-sums test I keep the shown string in a variable, still QTEST it, then call readPayments for project "2" and company "B" with nothing left out. I compare paid.toGerman() against the first section of that string. Both come from the same database state, before the reopen.

In warningsTakeTheStoredPayments I add a row with PID 6, ProjektID ' 1', the company in capitals and 'R5' for 0. The padded number must still match through trim(ProjektID). The name must still be found among the spellings readProject collects. The checks probably treat 'R5' and 'R 5' as one invoice. This second booking comes after PID 2, so the sort by running number decides which number the warning names. I update the comment to say the invoice is booked twice and named by the first running number. The expected warnings data probably needs a look to carry this. The text-amount row stays file-only, as the onServer() guard already does.